When several shard databases are merged into a new output file, the copy is journaled and synced like any live database. That is wasted work: a failed merge into a new file leaves nothing worth keeping, since the file is deleted anyway. The copy into a fresh output should skip that overhead and still end up as a normal WAL-mode database once the merge is complete.

In merge_databases, the shards are copied into the output database in groups. Each group is at most the SQLITE_LIMIT_ATTACHED count of attached databases, and each pass of the loop opens a BEGIN IMMEDIATE transaction. When target.final is non-empty, the output is a new file. In that case each group commits on its own, so `until` is from + attached. Otherwise everything goes into one transaction. Either way, every write passes through the journal with the usual synchronous level, and then a checkpoint runs. For a new file the journal protects nothing. By the comment, a failed merge removes whatever the output holds, so rollback safety buys nothing.

I'll name the condition `fresh`, derived from target.final, and use it both for choosing `until` and for switching the pragmas. When `fresh` holds, I set journal_mode OFF and synchronous OFF before the loop. After the loop I put back synchronous NORMAL and journal_mode WAL, before the existing checkpoint. The merge into an existing output keeps its single logged transaction, since there a partial write would damage real data. It still needs checking that the failure path actually removes the fresh file. A test should merge into a new output and confirm the result reports journal_mode WAL and contains every shard's rows.